A platform variant that holds a settings controller, rather than deriving from it, cannot reach the settings file object or save the settings under another name, because only subclasses can use those. Both kinds of platform variant should be able to do this.

Today `ConfigFile()` and `SaveAs` sit under `protected` in `TSettingsController`, so only a subclass can use them. A platform variant built by composition holds a pointer to the controller and cannot touch the `TXMLINIGroup` or redirect later saves. Adding them to `ISettingsController` would push platform-only details onto every user of the interface. A friend declaration would tie the controller to particular platform classes. Making the two members public on the concrete class is the smallest step that serves both derivation and holding, so I drop the `protected` label and fold the two comments into one.

The behaviour I am documenting stays as it is. An empty name does nothing. After `SaveAs`, later saves go to the new name, yet `GetSettingsFileName` still answers settings.xml. I also state that a failing save throws, since callers outside the class now need to know that.

A test should construct the controller directly. It should call `SaveAs("")` and then `SaveAs` with another path. It should check that the shipped content lands in the new file, that `ConfigFile().FileName()` reports the new path, and that `GetSettingsFileName` through the interface still returns the settings.xml path.